The PNG writer filters every row with Sub. That is a poor choice for rows that repeat the row above, for smooth vertical gradients, and for flat rows under busy ones, so screenshots come out larger than they need to be. Each row should get whichever standard PNG filter suits it best, the way libpng chooses. This has to hold when rows are split into bands compressed in parallel, including the first row of each band. Output must still decode correctly in libpng, and that includes images that do not compress at all, where the output is larger than the raw pixels.

Right now, filterRgbRow and filterRgbaRow write each row Sub-filtered into a shared row buffer. Each Band then compresses its slice of that buffer with libdeflate as one raw deflate stream into its own slot of the output. The filter type byte is always 1. Sub works well for horizontal runs, but it does nothing for a row that copies the row above. It is also weak wherever the vertical neighbour predicts better than the left one, and screenshots have plenty of both.

I want a per-row choice among None, Sub, Up, Average and Paeth, probably using the usual heuristic of the smallest sum of absolute residuals taken as signed bytes. The filtering logic goes into its own unit so the writer only asks for one filtered row at a time. Each band then filters its own rows as it compresses them. The shared filtered buffer goes away, and so does the `filtered` pointer in Band. The catch is the first row of a band: Up, Average and Paeth need the unfiltered row above, and that row belongs to the previous band. The filter must therefore read its upper neighbour from the source image, in the PNG's pixel layout, and never from another band's output. This keeps the bands independent and lets them run in parallel.

While I am reworking the band path, I am also moving compression to ISA-L. Every band except the last ends with a sync flush, which puts it on a byte boundary and leaves it non-final, so the next band's stream follows directly. ISA-L only has levels 0 to 3, so defaultLevel becomes 3 and the header comment and bench_export labels need updating. The benchmark loop drops level 6, and the band runs move to level 3. With libdeflate gone, the iCCP profile is compressed with zlib's compress into a compressBound-sized space, and chunk CRCs use crc32_z. writeColorSpace no longer needs a level argument.

Two edge cases worry me. The first row has nothing above it, so Up degenerates to None and Paeth to Sub. I will deliberately write Sub there so the choice is stable and not a matter of tie-breaking. The second is incompressible input. On pure noise the deflate output exceeds the raw bytes, so each band's room in the output has to be sized for expansion plus the flush trailer, not for the raw size. Otherwise the file is cut short or encoding fails. The existing band-layout test should gain a noise image, 200 by 150 RGB32 seeded per band count, and go through every band count with a libpng decode.

I also want a test that pins down the choice itself. I will build a 64-pixel-wide RGB888 image of five rows. Row 0 is a channel ramp. Row 1 repeats row 0, so it should get Up. Row 2 is random. Row 3 is built so that each byte after the first pixel is the floor of the mean of its left neighbour and the byte above, which is exactly what Average predicts. Row 4 is a flat colour over a different row, so it should get Sub. After libpng confirms the pixels, I inflate the IDAT with zlib's uncompress and check the type byte at each stride: Sub for row 0, Up for row 1, Average for row 3 and Sub for row 4. Row 2 is noise and is left unchecked.

I will run this with one band and with five bands. With five bands on five rows, every row after the first is the first row of its own band, so each one has to look across a band boundary. That is the case most likely to break.